The kit's Select popover can only show one line of text per option. Some pickers need more: a plan picker, for example, wants each plan's name with a short muted line under it, such as its price or duration. Once an option is chosen, the closed control should show a compact text that can differ from the list label. Today neither is possible, so callers either cram everything into one elided label or lose the information. Options should be able to carry a secondary line and their own chosen-state text. Lists without these should look and behave exactly as they do now.

Right now OptionList paints every row at the fixed height kRowH, which is 32. It draws only `_options[idx].label`, elided to the row width minus 40, and a check pixmap for the selected row, centred with `(kRowH - 16) / 2`. The same constant drives hit-testing in mouseMoveEvent and mouseReleaseEvent, ensureVisible, the fixed height set in filter, the visible row range in paintEvent, and the scroll area height in buildList, which is capped at kMaxVisible rows. On the closed control, Select::currentText returns the label, and sizeHint measures the labels. There is no way to attach a second line, and no way to show something shorter once a choice is made.

I'll give Select::Option two optional strings in the header: a detail line, and the text to show when the option is chosen. Both are empty by default, so existing callers keep today's behaviour. A second line does not fit in 32 pixels, so rows have to grow. I prefer one height for the whole list over a per-row height. With a uniform height, all the index arithmetic stays a single division and the visible-range math in paintEvent stays trivial. Variable heights would need prefix sums for hit-testing and for the scroll math. So if any option has a non-empty detail, every row uses 48; otherwise every row keeps 32. A small helper computes that once in the constructor, and I store it in `_rowH`, declared after `_options` so that member initialisation order matches the constructor's initialiser list.

Then every use of kRowH inside OptionList switches to `_rowH`: the fixed height in filter, ensureVisible, the first and last visible row, the row rect, the check icon's vertical offset, and both mouse handlers. buildList's fitArea lambda sits outside the class and needs the height too. I'll expose `rowHeight()` and multiply the capped row count by it, so a detail list still shows at most kMaxVisible rows, each a bit taller.

For painting, a row without detail goes through exactly the old path. A row with detail splits at half the row height. The label is drawn bottom-aligned in the upper half with a 4 px inset. The detail is drawn top-aligned in the lower half in TextStyle::small and the muted foreground colour, wrapped in save/restore so the font and pen don't leak into the next row or the check icon. Both lines are elided to the same width as before. In a mixed list, rows without detail still take 48 pixels and centre their single label, which looks fine.

currentText returns the chosen text when it is set, and the label otherwise. sizeHint measures the same string, because that is what the closed control actually shows; measuring the long label would make it wider than needed. Filtering still matches only the label. Detail text is secondary, and keeping filtering as it is means typing behaves the same. A caller such as the subscription section's plan select can then fill these fields; that wiring still needs a look on the caller side.

Tests should pin down these cases. A list with no detail keeps 32 px rows and an unchanged popover height. Adding one detailed option makes every row 48 and the area height min(rows, 8) × 48. A click at y in row r picks `_visible[r]` under the taller height. currentText falls back to the label when no chosen text is set and uses the chosen text when it is. Filtering still ignores the detail text.